A noise cache file whose three sides multiply to more than 64 bits can slip through loading: the cell product wraps, so a tiny stored count appears to match a huge volume. Such files should be rejected, and the test list should cover one.

Today `LPerlinNoiseUChar::Read` compares `static_cast<int64_t>(x) * y * z` with the stored count, and `Assign` sizes its buffer from the same product. With sides of 2^21, 2^21 and 2^22, the true product is 2^64. That is signed overflow, and in practice it comes out as zero. A file that stores a count of zero and no bytes would then pass the check. The `kMaxSide` limit exists, but it probably does not guard this path, so it needs a look. Rejecting the overflow at its source is cleaner than adding a side cap only in `Read`.

I am computing the cells with overflow-checked multiplies and returning -1 on overflow. A stored count of -1 still equals that in `Read`, but `Assign` bails out on it. The new hand-made case in `HandMadeNoiseFiles` should pin exactly this wrap-to-zero file and expect it to fail to load.